When the network settings of an interface are reapplied, the interface loses its IPv6 link-local address. Until the link goes down and up again it cannot be reached over IPv6. Each flush also writes a complaint from the zeroconf daemon to the log when that daemon was not serving the interface. The link-local address should survive a settings change, and the useless complaint should not appear.

Today sysmng_net_flush stops the clients and then runs "ip addr flush dev" on the interface. That removes every address, including the IPv6 fe80:: one. The kernel restores that address only when the link comes up again, so after a change such as a failed apply that restores the old settings, the interface has no link-local address. I'll split the flush by family. IPv4 gets a full flush. IPv6 gets a flush limited to "scope global", so the link-local address stays and static or autoconfigured global addresses still go. Bouncing the link instead would also restore the address, but it drops carrier and is more disruptive. The comment on the flush declaration in the header has to say that the link-local address is kept.

The "avahi-autoipd -k" call prints to stderr whenever no daemon serves the interface. Its status is already ignored, so I'll send its stderr nowhere through a runQuietly method on SysMngCommandRunner. The default implementation falls back to run, which keeps fake runners working, and the program runner redirects stderr to /dev/null. An end-to-end test should check that eth1 still reports an "IPv6 auto : FE80:" line after each change and after each refused change.